Writing a data file whole is meant to swap in the new contents only once every byte is on disk, but it treats every existing path as a plain file to be replaced. A file someone has deliberately made private (0600) comes back with the usual permissions. A symbolic link is turned into an ordinary file, so the file it pointed to never sees the new data. A named pipe or device under that name is replaced instead of receiving the bytes. Overwriting an existing path should keep its permissions, leave a link as a link with its target updated, and send the data into a pipe or device.

The write routine probably creates a temporary file next to the destination and renames it over the destination. That is what makes a failed write leave the old file intact. The existing test pins a new file at 0644 with nothing left beside it. But the temporary file is created with default permissions, and rename replaces whatever directory entry carries the name. So an existing mode is lost, a symlink is swapped for a regular file, and a FIFO disappears.

Writing everything in place would fix all three at once, but it gives up the all-or-nothing guarantee the header comment promises. So I keep the replace-by-rename path for regular files and change what it aims at. If the name is a symlink, I resolve it and do the temporary-and-rename next to the target. A relative link target has to be resolved against the link's own directory. Before renaming, I give the temporary file the existing file's mode, and only fall back to the usual mode for a new file. If the resolved path is not a regular file, such as a FIFO or a character device, nothing can be replaced atomically. I open it and write the bytes straight into it, which is what the user asked for by naming it. Opening a FIFO for writing with no reader blocks, so the test opens a non-blocking reader first. A dangling link still needs a decision and a look.

On the read side, the problem text moves into FileReadResult as a `problem` field, with an `ok()` helper. `FileReadProblem` goes away, and `ReadOrReport` takes `file.problem` directly. The tests should pin down two things. Writing through a link leaves the link a link, the target keeps 0600 and holds the new bytes, and only two entries remain in the folder. Writing to a FIFO delivers exactly the three bytes and leaves it a FIFO.